When a backup stalls and the server then ignores the cancel as well, the step always waits a fixed 30 seconds before giving the backup up. With a short stall time-out, the run then hangs far longer than the user asked for. The wait for a cancel answer should follow the configured stall time-out, within sensible bounds. Also, when the backup's statement is given up, the program should not wait for that abandoned statement when it shuts down.

Today RunBackup starts BACKUP DATABASE on a TProcThread and polls it every 100 ms. When no server message has arrived for stallMs, it records stalledAt and clears running to ask for a cancel. If the thread has still not finished cCancelAnswerMs after that, a fixed 30000, it calls Abandon and throws EStalled. So a 2-second stall time-out still leaves the user waiting more than 30 seconds on a frozen server. I will derive the answer window from the stall time-out itself and clamp it between 5000 and 30000 ms. The floor keeps a very small or zero time-out from giving up before a live server has had a fair chance to answer. The ceiling keeps the existing 30-second limit for long time-outs.

When the statement is abandoned, its thread may keep running inside the driver. The lambda will hold a shared slot, givenUp, and I set a TAbandonable in it just before Abandon. Because the lambda owns that slot, the marker lives exactly as long as the stuck statement. I still need to check how TAbandonable works with the shutdown wait, so that the program does not block at its end on that thread.

For a test, I will freeze a fake server with SIGSTOP after its first progress line and set the stall time-out to 2. The test checks that the run fails well under 20 s and that the report says "The server sent nothing for 2 seconds and did not answer the cancel". It also checks that later steps avoid the leased, abandoned connection, and the frozen server gets SIGCONT on exit.